The cell matcher's equivalence test only exercises whichever inner loops the build happens to choose, so on an AVX2 machine the plain C++ path goes untested, and on other machines the fast path does too. Every available set of matching kernels should be checked against the reference choice (scoring every candidate and taking the lowest code among the best) on real photographs. The check should also cover glyph copies whose bytes are not small ink levels, such as 0 and 255 after a failed read-back. That case runs through a different route in the kernels and must choose the same characters.

The matcher is getting a reworked set of inner loops: a dot-product kernel, a score formula and a first-max search. Each comes as plain C++ and as AVX2, and `BestKernels()` picks between them at runtime. `CCellMatcher` takes the set as a constructor argument that defaults to `BestKernels()`. The existing test, `ChoosesWhatSortingEveryScoreChoosesOnPhotographs`, builds the matcher with the default. It only ever checks the one set the machine selects, and the other set's agreement with the reference goes unverified.

To fix this I thread a `match_kernels::Kernels` parameter through `ExpectSameChoices` into the `CCellMatcher` constructor. I then turn the test into a value-parameterised suite over a small case struct that holds a name and a factory pointer. I use factories rather than `Kernels` values because the AVX2 set must not be obtained, let alone run, on a CPU without AVX2. `SetUp` compares the factory against `match_kernels::Avx2Kernels` and calls `GTEST_SKIP` when `__builtin_cpu_supports("avx2")` is false. The parameter names "plain" and "avx2" keep the test output readable. I considered calling `ScalarKernels` and `BestKernels` directly, but on hardware without AVX2 that would test the same set twice, so I name the AVX2 set explicitly.

The photograph test keeps its shape: two pictures, each glyph height it already loops over, thresholds of 0.0, 0.3 and 0.7, plus a restricted selection. Only the kernels argument is new. There is also a gap in coverage. `GlyphBank` sets `narrow` only while every glyph byte is at most 64, and the header says that is what lets pairs of products sum in 16 bits without saturating. The glyph copies in the existing test probably stay narrow, so any wide path goes unexercised. I add a second parameterised test for that. It builds glyphs at height 8 and rewrites every nonzero glyph byte to 255 and every zero byte to 0, which mimics a failed read-back. It then runs the same comparison on coffee.png with all codes at threshold 0.3. Glyphs with zero width or height simply contribute no bytes to the rewrite loop.

The rewrite changes the glyph means and roots as well, but the matcher computes those from the glyph set at construction, so the reference and the matcher stay consistent. Ties still have to resolve to the lowest code. The firstMax contract of the first of the highest scores, with padding of -inf, is what keeps that true across lane groups. The existing `TiesGoToTheLowestCode` test remains non-parameterised and uses the default set.

The tests should pin down that, for every offset the conversion uses, each kernel set returns exactly the code the sort-based reference returns, including -1 when nothing beats the threshold. This has to hold for both narrow and wide glyph banks. The `__x86_64__` guard in `BestKernels` suggests `Avx2Kernels` may not exist on other targets. The test references it unconditionally, so I still need to check how the test build handles non-x86 targets.